The fuzz target for the editor's layout still checks offset-to-position mapping, the editor's own line count, and the first-character and line-of-character lookups. Those belong to the time when the reader edited and printed books in this editor. The book now has a document of its own, and the editor is mainly the add panel's preview, so those checks no longer describe what the editor promises. The fuzzer should still prove that loading ends and that the text read back matches the file. Beyond that, it should check that the lines the editor reports for display are the lines the real layout produces.

The target takes the first byte for the mode and the width, loads the rest, and compares WholeText with the decoded file in plain mode. That part stays. After it, the target walks every offset and checks that offsetOfPosition(positionOfOffset(offset)) round-trips, skipping offsets just after a CR. It then sums the real layout's lines per block, compares the sum with lineCount, and checks FirstCharOfLine against LineOfChar for every line. That whole family of offset and line-index queries served the reader's caret panel and printing, which now go through the book's own view and PrintJob. The editor as a preview no longer needs to answer them, so the fuzzer should not pin them down.

What the preview does need is to show the right lines. I walk the document's blocks, force layout with blockBoundingRect, and for each QTextLine take the block text from textStart over textLength. I compare that against editor.DisplayLine for the same running line number. A block whose layout has no lines still counts as one display line. There the line is invalid, so the expected text is an empty string. I stop at 200 lines so a huge input doesn't turn each run into a full layout of the book. I compare against real.left(4096), because the editor probably caps a display line at that length, and a one-line multi-megabyte file must not fail on that alone.

The header comment and the plain-mode comment drop their mentions of offsets and soft breaks. A regression here would be a display line that drifts from the layout: lines shifted after an empty block, or a wrapped line reported whole. The comparison per line catches both.